Sorting a large group is slower and heavier on memory than it needs to be. The records of one group are held in a single growing buffer, so a group as large as the whole input gets copied over and over as the buffer grows, and it briefly needs about twice its size in memory. Groups should be held without those copies and without the memory peak, so that very large inputs sort quickly.

Right now GroupStore appends each line to one std::string, text_, and records where each line ends in ends_. operator[] rebuilds a view from two neighbouring end offsets. The trouble is text_ itself. When a group holds a million records, every growth reallocates and copies everything held so far, and during each growth the old and new buffers exist together, so memory peaks at about double. I considered keeping only file offsets and reading each record again when writing, but writing in sorted order would then cost a seek and a read per record. I'd rather keep the bytes in fixed chunks of a few megabytes. A line always goes whole into one chunk. When it doesn't fit in the space left, I move to the next chunk, and when a single line is bigger than the normal chunk size I allocate a chunk rounded up to whole huge pages. Because nothing moves once written, each line can be stored directly as a string_view.

Clear resets the fill position and drops the views but keeps the chunks, so the next group writes into pages that are already mapped. A reused chunk smaller than the line being added gets replaced. Empty lines skip the memcpy. The store now owns its chunks through unique_ptr, so I make it non-copyable. On Linux, chunks come from aligned_alloc and get a MADV_HUGEPAGE hint to cut page faults. Tests should cover a line longer than one chunk, lines that don't fit in a chunk's remaining space, reuse after Clear with a larger line, and empty lines.